Start-up is slower than it needs to be because every texture it loads from files is read, normalised and turned into a surface at the moment it is loaded. Much of what start-up loads, such as the fonts and the loading window's art, is not drawn in the first frames. Callers need a way to say that textures loaded on their thread right now should wait: read their files and build their surface only when the texture is first drawn. The program should also be able to build these waiting surfaces one at a time on frames where a pause does not show. Other threads must keep loading as they do today.

Today LoadTexture returns an existing entry with one more reference, or else calls LoadImages, builds the texture with Create from the diffuse and opacity images, and keeps only the file names. The comment says the files are read again when the surface must be rebuilt. So all of the cost, file reading, normalisation and surface building, falls on the load call. Start-up loads fonts and the loading window's art long before anything draws them, and it pays that cost before its first frame.

I want the choice to live in a scope rather than in a new LoadTexture parameter. A parameter would have to be passed through every font and window loader. The manager has no lock, and the resource loader's worker creates and loads textures too, so a shared flag would also change the worker's loads. A thread_local counter, raised by a constructor and lowered by a destructor of a small non-copyable SurfacesOnFirstUse class, avoids both problems. It nests correctly and touches only the thread that opened it. Inside the scope, LoadTexture reads nothing. It creates the device texture with no images, returns null if that fails, and calls WaitForFirstUse with the two names, so the texture itself knows what to read when it is first drawn.

The back end then needs the images when that first draw comes. I am adding LoadFirstUseImages, which runs LoadImages and then Normalise with size warnings on, the same warnings a normal load would give. It does not look at entries_, so the main thread can call it while the worker loads. A missing diffuse file still gives the checkerboard, only later. BuildWaitingSurface is different: it walks entries_ oldest first and builds the first texture that is still waiting. That walk reads the shared list, so it must run on the main thread while no worker loads. It returns false when nothing waits, so a caller can stop asking. A texture that is looked up again while it waits is simply handed out again and keeps waiting. Some caller, probably the logos window, has to call BuildWaitingSurface on frames where a pause would not be seen.

The test should load a sheet inside the scope, then open the logos window. Two textures should wait, the sheet and the second logo, while the first logo is drawn at once. The first frame should build nothing. After that one texture should be built per frame, oldest first, until none waits. Once the first logo starts fading, a texture made inside the scope should stay waiting across frames until it is drawn.